The web page ships fonts cut down to the characters the sheets print. An answer key, though, prints its category's caption under the heading in the answers' label font, and that caption's characters may be missing from the subset. An answer key made in the browser for some categories could then lack glyphs or fail to be made. The shipped fonts should cover every caption, and a test should prove that every category's answer key works with them.

Today writeFontSubsets walks print::sheetFontCharacters() and cuts each installed font down to those characters. That set covers what the sheets themselves draw. It probably does not cover the category caption that an answer key carries as its title, which is drawn in print::answerLabelFontName(). Captions are user-facing text, so letters outside that set can occur. I prefer not to widen sheetFontCharacters itself, because the desktop path uses it and captions are a web page concern. Instead I give the web session a pageFontCharacters() function. For each sheet font it returns the same characters, and for the answer label font it appends every categories() caption. writeFontSubsets then iterates that, so font_subsets no longer includes font_names directly and includes web_run.h instead. Duplicate characters should be harmless to the subsetter, but that is worth checking. The header comment on writeFontSubsets needs updating to match.

The test should use the real shipping path, not hand-built fonts. I write the subsets into a QTemporaryDir, load each file into session.fonts() under its name and family, and then for every category begin a one-sheet run with answerKey on. Each run must return no error, and the PDF it yields must start with "%PDF-". A missing glyph would probably surface there as a refusal or a non-PDF result.